When the statistics window in frmStats is shrunk far down, the grid's column captions do not fit in its header. The grid should stay usable at small sizes: longer captions should show in full in a two-line header, and every part of the window, including the grid, the tournament list and the Refresh button, should keep a visible size without overlapping the Close button.

Right now frmStats sets the grid's font to Times New Roman at size 10 and leaves word wrap off. The longer header captions then need more width than a shrunk window can give, so they get cut off. I'm dropping the font to 9 and turning on word wrap on the FlexGrid, so those captions break onto a second header line instead of demanding extra width. I'm also adding a short comment saying the header row is meant to be two lines high. The alternative would be shortening the caption texts. That would change what users read and probably what the export writes, so I'd rather leave the texts alone.

The test should pin down the layout at its smallest. After resizing to 1×1, lstTournaments, grid and cmdRefresh should each have a height and a width above zero. The grid's bottom edge should also sit above btnClose's top edge. Whether the layout's minimum sizes really allow that still needs a check.